When the "Original" output format is chosen, the task list treats it like no format at all. Every row's output column shows "MP3", and the output extension comes back as "mp3". That is wrong because Original copies each source's sound as it is, into a container that suits it. Each row should instead show that container with a copy mark, for example "M4A (copy)". A source whose container cannot be determined should show just "(copy)". The extension asked for under Original should be empty, since each file keeps its own. Users need to see what they will actually get before converting.

Today CheckOutputFormat computes one label, the upper-cased GetOutputExtension(), and writes it into every row's output format column. AddSourceFile writes that same label for a new row. GetOutputExtension looks up FormatExtension(checkedFormat_) and falls back to "mp3", which probably happens for kFormatOriginal since that format has no fixed extension. So Original shows MP3 everywhere and reports "mp3". With Original there is no single answer: the label depends on each source's audio stream. ProbeOriginalSound from media/OriginalSound.h can tell me the container extension a given source's sound would be copied into.

I'll move the per-row label into a private helper, OutputFormatCell(row). For every other format it returns the upper-cased extension as before. For Original it returns the probed extension followed by " (copy)", or just "(copy)" when probing fails. Probing means opening the media, so I don't want to redo it every time the user switches formats. I also don't want to probe at add time while some other format is chosen. So I'll keep a vector of optional strings, originalExtensions_, in step with tasks_. An entry is probed the first time Original has to show that row, and then kept. A failed probe is stored as an empty string, so "probed but unknown" is told apart from "not probed yet" and is not retried. This also means a source deleted from disk after probing still keeps its label. GetOutputExtension returns empty for Original.

The new vector has to stay in step with tasks_ at every point where tasks_ changes. AddSourceFile must emplace an empty entry before it builds the row, because OutputFormatCell indexes into the vector. OnDeleteFile must erase the entry at the same index. OnDeleteAll must clear it. In CheckOutputFormat I'll loop over row indices instead of rows_ directly, so each row gets its own label. The header comments about "three buttons" and the "mp3"/"wav"/"ac3" extension list need updating too.

Tests should pin down several things. GetOutputExtension should give the right string for each format code, and empty for Original. Each format should label both existing rows and rows added later. Under Original, an AVI with MP3 sound should show "MP3 (copy)", an MP4 "M4A (copy)", and an MKV with Vorbis "OGG (copy)". A truncated file that MediaInfo still reads should show "(copy)". Finally, a test should check that probing happens once per task: remove some sources from disk, switch away from Original and back, and the earlier labels should remain.